The web form editor tests hard-code their own numbers for catalog item types: 401 for the HTML page type and 3001 for the web page type. Other editor tests repeat the same numbers under different local names. These ids should come from one shared, named definition, so every test refers to the same type and a renumbering cannot silently break some tests and not others.

This test file declares two item type ids in its anonymous namespace: kHtmlPageType as 401 and kWebPageType as 3001. It uses them to create the template item and the form item, and to fill the MasterTemplateType property of the broken form description through std::to_string. The preview, page links and host sync tests each carry their own copies of these ids, such as kPreviewHtmlPageType and kPageType. Those files are moving to the shared ids in common/WellKnownIds.h, so this file should do the same. I will drop both local constants. kHtmlPageType keeps its name and should resolve to the shared one. The 3001 type goes by kInfoPageType there, so I rename its two uses. The local kHtmlPageType has to go, not stay next to the shared one, because two definitions of the same name in scope would be ambiguous.

I still need to check whether this file already includes WellKnownIds.h, either directly or through another header, and add the include if it does not. I also need to confirm that the shared kInfoPageType really is 3001 and kHtmlPageType really is 401. If they are, MasterTemplateType still gets the same string, and the items are created with the same types as before. No test logic changes. The existing tests, including the one where a failing form template shows the error page, should pass unchanged, and that shows the shared ids match the old ones.